When a save is cut short after it has committed, the player can now go back to the title in the same run, and that start finishes the save. The check of the expected on-disk state only counts entries committed by the save's own files. It ignores files the finish commits, so valid outcomes get flagged. The expected state should cover both.

Today the expected-state builder fills `committed` from `CommittedNext(before, files, home_)`. It keys each entry by the lowercased name in `files`. Then it walks `before` to decide what each path should hold after the step. Only the interrupted save's named files can count as committed. The harness now sends the player back to the title after a save cut short at `ReplaceStep::kUnfinished`, and that start finishes the save. So whatever `finishFiles` names can also be committed on the same disk. Those entries would be treated as untouched and reported wrongly.

I'll run the same `CommittedNext` pass over both name lists and merge the results into one map. I won't add a separate branch or a second map. Where `finishFiles` and `files` share a name, the later pass wins. That is probably right, since the finish runs last. Empty `finishFiles` should leave the results as they are now. A test should cut a save after commit, go back to the title, and check that the finish's committed files match the expected state. It should also cover the case where the finish fails again.